The helper that builds "INSERT INTO … VALUES …" lines sits as an inline function in a header of export-writer test helpers. It does its own quote escaping. I want one shared definition that every test can use, declared next to the common export-run helpers and quoting text the project's usual way.

Today insertRow is an inline function in this header, ahead of withheldRevenues and the other row builders. It takes a QList of QPair<QString, QVariant> and writes NULL for an invalid or null value. A QString value is wrapped in single quotes, with any inner quote doubled by hand. Other values go in through toString. Because it lives here, only files that include this header get it, and its escaping is a private copy of what Sql::quote presumably already does.

I am moving the definition into the shared test-host source file and putting a declaration with a reworded comment in the common header next to WriterRun. That header needs <QVariant>. The parameter becomes std::pair, so the loop can use structured bindings. Text values will go through Sql::quote rather than a hand-rolled replace. Callers that pass braced lists should still compile. Any caller that names QPair explicitly still needs a look. This header must then get the declaration through what it includes, which I need to confirm.

A test should pin down three things: NULL for an invalid value, quotes doubled inside text, and numbers written unquoted.